The command line has no way to write a season's results as a web site. Users want a `--site` folder option that writes one. A site is a season's output, so the option should be refused outside `-m league`. The folder must belong to the site alone. The tool must never write into or replace a folder the user made themselves. A file, the current folder, or a path whose parent does not exist should each be named clearly as a usage error, as should reusing another output path of the run.

The CLI usage test fixture already builds Lions.fbt, Bears.fbt and an "empty" folder, and each parameterized case expects exit status 2 with a phrase naming the problem. I am extending that table for `--site`. Without `-m league`, including with `--per-play`, the message should point at "-m league". Other code probably marks folders it wrote with a `.yardledger-site` file, judging by the fault test's fixture. So a folder the tool did not write has to be refused with "did not write" rather than overwritten. To cover that, the fixture gains a "mine" folder holding a user's notes.txt.

The remaining edge cases each get their own message. A path that is a regular file, here game.txt itself, gives "not a folder". "." gives "no folder of its own", because replacing the whole site means swapping the folder by name within its parent, and "." has no name of its own there. A parent that does not exist gives a message naming "nofolder". A site folder equal to the `--csv` folder gives "the run's other files". The parsing and validation code still needs a look to make sure the messages carry exactly these phrases. The tests should pin each one down and confirm that status 2 comes before any file is touched.